When an online search fails (the server ends a queued search, or a pairing never decodes), the player gets the connection notice but is sent back to setup: their rows are filled and the computer's side stays empty. The game should instead go on at once against the computer, keeping the player's army and with the computer's army set up. Likewise, when the opponent leaves right after pairing and the first move was theirs, the computer should make that move straight away rather than wait. Without this, the player is left stuck or waiting for a move that never comes.

Today a failed search leaves the board in setup. The tests check that `g_setupPhase` is 1 and that rows 7 to 10 are empty. The player's army stands on rows 1 to 4, but nothing faces it, so after the connection notice they have to start over. The pairing-departure path goes further: it drops the peer's 40 pieces in, plays the H2 sound per piece, and ends setup. Even so, the side whose turn it was, the opponent's, is only taken up by the computer after the player has moved. The test reflects that: it clicks the scout forward and only then sees a computer move.

What I want is a single outcome for every way an online game falls through: the computer takes the vacated side. If no opponent army ever reached us, the computer sets up its own 40 pieces, setup ends, and play begins with the player's setup untouched. If the opponent's army is already on the board, the computer inherits it and, on the opponent's turn, moves at once. The departure handling in the timer tick probably has to pass the turn to the computer and not only clear `g_opponentLeft`. The failed-search path needs to run the computer's setup instead of resetting to setup. Where exactly each of these lives still needs a look. Keeping this in one handover seems better than patching each failure branch on its own, because the timer-tick tests are moving toward the same rule.

The test helpers change to match. `OpponentRowsEmpty` gives way to a check that the player's standard setup (ranks from `StandardSetupMessage`) is still on rows 1 to 4. It also counts exactly 40 computer pieces on rows 7 to 10 and requires `g_setupPhase == 0`. I don't compare the computer's ranks, since its setup is its own choice. `OpponentArmyStands` takes an optional moved-from square. Because the computer now moves before the test looks, one square of the peer's army is empty. Every other square must still match the peer's ranks as turned onto the far rows.

The edge cases are mostly about counts in the tick. For the server-ended search, the next tick does more than redraw the caption, because the computer sets up in it. So an exact count of one `RenderFrame` is too strict. What matters is that a redraw comes first, and that the flags `g_waitingForOpponent`, `g_onlineGame`, `g_matchPending` and `g_matchState` are all back to zero. For the pairing case, the computer's opening move shows up as two `ShowMoveResult` calls, one per phase. `g_lastMove.fromY` must be at least 7, which shows the move came from the computer's side. I use `g_lastMove` to find the square that is now empty.

After that, I clear the recorded calls before the player's scout steps from (2, 4) to (2, 5). Four `ShowMoveResult` calls then mean the player's move and the computer's reply. That is a sharper check than reading the scout's rank off the square, which a computer capture could in any case disturb. `g_gameOver` must stay zero throughout. The case where the pairing never decoded uses the same helper as the server-ended search, since both are plain connection failures.

A new search must still queue normally after the fallback game starts, and the leftover-connection check must stay clean in both tests. The test file also needs the session header included, probably for the helpers the new flow relies on.